Ensemble members should be started as separate runs of the torla program found in the given bin directory, not as forked copies of the running process. Today the bin directory is ignored and the ensemble code pulls in the whole program entry point. That ties the ensemble library to the main run code and makes members share the parent's in-memory state. The ensemble code should also use the project's one SHA-256 rather than its own.

Today start_member removes the member's status file. It then forks, opens member.out in the child, changes into the member folder and points stdout and stderr at that file. Finally it calls run_torla with "torla member.info" and exits with the low byte of the result. bin_dir is discarded with a void cast. The comment says this was done to skip start-up and loading for each member. The cost is that the ensemble code includes run/run.h and depends on the whole program, and each child inherits whatever the parent holds at fork time. I'd rather launch the real executable at bin_dir/torla through spawn_program, passing the folder, the argument list and the output path. I still need to check that spawn_program changes into the folder and sends both streams to member.out. The child runs inside the member folder, so a relative bin_dir has to be made absolute first; fs::absolute does that.

With the fork gone, run/run.h can go. The exit status that finish_member sees now comes from the real process. Separately, the header should take sha256_hex from model/sha256.h instead of declaring its own. The known-text SHA-256 test then leaves the ensemble tests, and that coverage probably belongs with model/sha256. A test should pin that a member launched with a relative bin_dir runs that binary and that its output lands in member.out.